The whole window turns off text shaping for every piece of text it draws. As a result, Arabic packet text shows as disconnected letters, and combining accents sit beside their letters instead of on them. Shaping should be skipped only for the plain ASCII cells of the packet list, where skipping it saves repaint time. Everywhere else, text should render correctly.

Right now TfrmServer::BuildControls sets QFont::PreferNoShaping on the Tahoma font it gives the window. That strategy passes down to every widget and every cell. The comment claims scripts that need shaping still get it, but datagram text shown as a string does not. Arabic comes out unjoined, and combining marks such as the accents in "i̇́" end up misplaced. The gain we wanted came from repainting the list under a stream. Most of those cells are hex, times, addresses and ports, all plain ASCII.

So I take the strategy off the window font and move the decision into PacketRowDelegate::initStyleOption. There it is made per cell: if the cell text is entirely below 0x80, I OR PreferNoShaping into the option's font and keep any strategy bits already set. Any other cell, Cyrillic included to stay on the safe side, keeps shaping. We lose the speed-up for measuring the window's texts at start, which is acceptable. A test should check each row for columns 0, 1, 2 and ColData: only non-ASCII data cells keep shaping. It should also check the predicate directly, for example on "café".